The hostile-input tests for the filter tree view's paging are spread across two data-driven test functions. Each row builds its own 25-row fixture just to check one extreme page number or one extreme page size. The suite is growing and these small cases add setup and noise without testing more. I want the paging extremes covered by one compact test that keeps every existing check:

- a fixed size of INT_MIN or INT_MAX
- automatic sizing at zero height
- pages 0 and INT_MAX showing nothing
- a valid page still showing its rows afterwards
- the out-of-range sort-order calls

At present `pageNumbers` runs once for page 0 and once for INT_MAX. Each run builds a 25-row `CFixture`, sets a fixed page size of 10, calls `DoPaging`, and checks that the model is empty. It then switches to page 3 and expects 5 rows. `pageSizes` has three rows. Fixed INT_MIN and fixed INT_MAX run at height 300 and expect 25 and 1 pages. Auto at height 0 expects 25 pages. Every `pageSizes` run also ends with `SetAscendingOrder(INT_MAX)` and `SetDescendingOrder(-5)`. That is five fixtures for checks that fit comfortably on one view.

I will fold both functions into a single slot that uses one fixture. The view is resized once, to width 300 and height 0. I then loop over the three size settings, calling `SetItemsPerPage` and `DoPaging` for each. The page counts go into a `QVector<int>` and are compared against 25, 1, 25 in one `QCOMPARE`, so a failure reports all three counts together. This needs one change in conditions: the fixed cases used to run at height 300 and will now run at height 0. I expect the fixed size not to depend on the view height, but I need to check the paging code to confirm this before relying on it.

Sharing one view means state carries over between the steps, and I want that. Each size change is followed by `DoPaging`, so the page count is recomputed each time rather than inherited. After the auto case I restore a fixed size of 10 and page again. I then visit page 0 and page INT_MAX in turn, expecting zero rows each time. Page 3 must then still show 5 rows. That proves the bad page numbers did not leave the view stuck, which the old separate rows could not show across consecutive bad inputs. The sort-order calls stay at the end and still need to run without crashing.

The sort/filter proxy tests are being trimmed at the same time. Some rows and one case-sensitivity assertion there are already covered elsewhere or add little. The slot declarations in the class need updating to match. The test should pin down the three page counts in order, the empty model for both invalid pages, and recovery to 5 rows on page 3.